When the CLI runs without a terminal and a question comes up that no --yes, --no or --all answered, it silently cancels or answers no and still exits 0. The status should fail, and stderr should name the question and how to answer it, so scripts notice unfinished work.

Right now TerminalUi::Ask returns Answer::Cancel whenever it is not interactive, and it also returns Cancel when reading stdin hits end of input. Nothing is printed and m_errors is not touched. For copies, TakeOverwriteAnswer checks isatty itself and sets the default answer to No, so a file that exists is kept without a word and the command ends with status 0. A script has no way to tell that part of what it asked for was not done.

I am adding a separate unasked answer, next to the default answer, that applies only when no flag answered and there is no terminal. Using it prints the question, says it was answered no, and counts an error. The copy command sets it instead of relying on isatty, so the rest of the batch still goes on. When no unasked answer is set, and also on EOF, a shared Unanswered path prints the question and "no answer, stopped", counts an error, and returns Cancel. The unit test should pin down the stderr text, the returned answers and the running ErrorCount. A CLI test should show that an overwrite nobody answered keeps the old file, still copies NEW, exits 1, and that an explicit --no stays quiet and exits 0.